When the audio output is set to the automatic choice and a JACK server is running, the output can end up as a JACK client. The MIDI input's own JACK client is not closed first, so the two clash over the client name. The same clash is possible while a new output wish is still in flight. The MIDI input should give way to the output's JACK client whenever the output may become one, so that both work under one client name.

Today OpenAudioOutput closes the MIDI input's JACK ports only when config.system is kJack. ShareJackMidi points the MIDI input at the output's JACK queue only when the output already has a JackMidi(), or when it is not running and JACK is chosen. With kAutomatic and a live JACK server, the output's thread may pick JACK on its own. The MIDI client is still open at that point and holds the name. Also, right after Open posts a wish, JackMidi() is probably still null because the thread has not answered. ShareJackMidi then hands the MIDI input no queue, so its own ports may come back before the output opens.

I will add a small helper, MayBecomeJackClient. It is true for kJack, or for kAutomatic while midi::JackServerThere() reports a server. I use it both when closing the ports before Open and in the sharing condition, together with the backend's new AnswerPending(). AnswerPending compares answeredSeen_ against a postedSerial_ that Post records. The check follows the last Poll, so it may lag slightly, which is acceptable. I am not changing the kJack-only rule for "not running", because under automatic no JACK output means another system was taken. Tests should cover these cases: automatic with a JACK server closes the MIDI ports before Open; a pending answer keeps the MIDI input on the output's queue; and once the answer picks a non-JACK system, the MIDI input gets its own ports back on the next call.